Comparisons that are meant to ignore case only do so for ASCII letters. Server names in Cyrillic, Greek or accented Latin do not sort next to their lowercase forms, so "Берлин" ends up away from "амстердам" and "вена". A manual server id typed as "юг-1" does not find "Юг-1". Case should be ignored in every script, the same way on every platform, and bytes that are not valid UTF-8 must pass through untouched. Users see these names and ids directly, so non-Latin setups currently sort and match wrongly.

The existing text helpers, next to Join in the case-helper tests, probably lowercase only the ASCII range. Anything outside it compares by raw bytes. Sorting servers and resolving manual ids both rely on that, so capital Cyrillic, Greek and Latin-1 letters sort apart from their small forms. I want one shared primitive, FoldCase, with EqualFold and LessFold built on it, so that sortServers, pickBestServer's tie-break and resolveConnectOverride all agree on what "same name" means.

I'm choosing Unicode simple case folding over locale lowercasing such as tolower or a std::locale facet. Locale behaviour differs between Windows and other systems and is sensitive to Turkish rules. Simple folding also maps one code point to one code point, so U+1E9E becomes ß and never "ss", and U+0130 stays as it is because it has no simple folding. Final ς folds together with σ, so "Σ-Ölberg" matches "ς-ölberg". The Kelvin sign folds to k. Ё sits outside the main А–Я block and has to be covered. Supplementary planes such as Deseret need four-byte handling. Accents are not case, so "e" must not equal "é".

The decoder must not reject a string over bad bytes. A stray 0xFF, an overlong C0 AF, an encoded surrogate ED A0 80 and a truncated lead byte at the end are copied through unchanged, while the valid letters around them still fold. The test should pin down each of these cases, and also the ordering: LessFold is strict, so two names that are equal once folded compare as not-less in either direction.